Formatting a date as a short relative age ("now", "5m ago") lives among the URL helpers, which have nothing to do with dates. Date-to-text logic should sit with the other date formatting, so there is one place to maintain and test it.

Today `timeAgo` in the URL helpers asks `platform::Clock::current().secondsSince(date)` for the elapsed time. It returns "now" under 60 seconds. Under 3600 it returns truncated minutes with "m ago", under 86400 truncated hours with "h ago", and whole days otherwise. A date in the future gives negative seconds, so it also reads "now". This function is the only reason the source pulls in the Clock header and the header pulls in `Timestamp.h`. Relative age is date formatting, so I'm moving it into `DateTexts`, where the Clock dependency can live with the other locale-aware date code. I'm not adding a second copy, because two copies would drift.

The chat row caller has to switch to the `DateTexts` include and the namespaced call. I'm also moving the UrlHelpers test cases, with their FakeClock setup, to the date-text tests. Those tests should pin down the boundaries: 59.999 s, 60, 3599, 3600, 86399 and 86400. They also need a date an hour ahead. While I'm there, `ReportGenerator`'s weekday list duplicates the English weekday table, so it should share one list.